Little-endian byte reading and writing is reimplemented in several places. The BMP writer, the test helpers that build BMP and GIF bytes, the icon generator in the tool, the BMP decoder and the screen reader each carry their own small 16- and 32-bit helpers. Some are named Put16/Put32 and some PutLe16/PutLe32, and the reading ones are duplicated as well. I want one shared definition that every one of these callers uses. That keeps the encoding consistent and ends the copy-and-paste. The BMP files written must stay byte-for-byte the same.

In this writer, an anonymous namespace holds Put16, which pushes the low byte and then the next one. It also holds Put32, which calls Put16 on the low half and then on the high half. The header is written field by field through these: file size, reserved, offset 54, info size 40, width, height, planes 1, bpp 24, BI_RGB, data size, two 2835 resolutions and two zeros. The test support file and the tool's icon code repeat the same pair of helpers, and the readers repeat Le16/Le32. So the cause is plain duplication, and the names are not even uniform.

The helpers already exist in several places, so I could promote one file's copy and have the others include it. Instead I want a dedicated little_endian.h under image/portable, exposing PutLe16 and PutLe32 in dfx::portable. The "Le" form states the byte order in the name, and the tool already uses it. Code inside dfx::portable, like this writer, calls the functions directly. Files in other namespaces can import them with using declarations, though call sites that use the Put16/Put32 names must be renamed. The decoders can take Le16/Le32 from the same header. This file drops its local helpers and calls PutLe32/PutLe16 with exactly the same arguments in the same order.

The shared versions have to match the old semantics exactly: take a uint32_t, emit the low byte first, and truncate silently. Negative heights cast to uint32_t, as in the test's top-down BMPs, must still encode as two's complement. For a test, I would pin the 54-byte header of a small written BMP against known bytes. Decoding the writer's output back through the BMP decoder to the same pixels is a good second check.